The editor help test that checks whether opening help hides a shown workspace can pass without testing anything. It skips itself when clicking SOURCES / IDEAS reveals no new visible child. It also guesses which components are "the workspace" by counting children. The test should require that the workspace really opens, and it should fail loudly if it does not. Then help hiding it, and keeping it hidden after close, becomes a real guarantee.

Right now OpeningHelpHidesAShownWorkspace records the content's child count before clicking workspaceButton. After the click it collects every visible child at or past that index as "opened". If none turn up, it calls GTEST_SKIP. This is fragile in two ways. First, a build or timing where the workspace is not yet a visible new child quietly turns the test into a skip, so a regression in the SOURCES / IDEAS button would go unnoticed. Second, the index heuristic assumes the workspace is appended after the existing children and that nothing else becomes visible, and I would rather not depend on either.

I'll look for the workspace by type instead. I walk content.getChildren() and dynamic_cast each child to ui::Workspace, which means including ui/workspace/Workspace.h. Then I ASSERT that one exists and is visible before pressing help. A missing workspace is now a failure with the message "SOURCES / IDEAS opens the workspace", not a skip. The rest of the test holds onto that one pointer. After clicking helpButton the workspace must be invisible and the overlay visible. After overlay.onClose() the workspace must still be hidden. The window tests are being tightened in the same direction, for example by expecting the workspace button to exist and to open the workspace, so dropping the skip here is consistent with them.